Reading SMS from the terminal is too fragile. A status written in lowercase, damaged or missing makes a received message count as not received, and a delivery status report can pass for an SMS. Splitting the listing on a flattened string breaks when a message's own text contains line breaks, an "OK" or something that looks like a "+CMGL:" header. PDU mode is not read at all, neither in listings nor in direct deliveries, and destination numbers are passed on unchecked. Received SMS must never be lost or mixed up, in either mode.

Today `analizzaVoce` decides whether an entry is a received SMS by checking that the status field contains "REC UNREAD" or "REC READ", case-sensitively. Anything else with an index becomes `NonRicevuto`, which means the entry is handled as something that is not a customer's message. So "rec unread", a status that lost a byte, or an empty status all lose a real SMS. A text-mode status report, which has "REC UNREAD" followed by numbers where the sender would be, can be taken for a message. The listing itself goes through `dividiListato`. It takes the reply after `pulito` has flattened it and looks for "+CMGL:" marks at line starts, so a message body with its own line breaks and a header-like line gets cut into two entries.

For the status I want exact, case-insensitive comparison. Only entries that are certainly not received SMS are treated as such: "STO SENT"/"STO UNSENT", and a received-looking entry whose third and fourth fields are bare numbers. Everything else unknown becomes `Illeggibile` with a `motivo`, so the message stays on the SIM. The test rows for lowercase, damaged, empty and status-report entries check exactly this.

For the listing, the real fix belongs at the line level, not in string searching. The transport can take an announced text by its length and hand it over as one line with its line breaks inside. So I replace `dividiListato` with `analizzaListatoTesto`, which takes the reply's lines and returns `VoceSMS` values directly. I prefer this to making the flattened-string split smarter, because once the text is flattened nothing can tell a body line from a header. The cases to pin down in `listato_data`:
- an empty listing;
- a last message that reads "OK", which must keep its "OK" while the final result line is dropped;
- a forged body of the announced length that contains a header, an empty line and "OK", and must stay one entry's text after filtering;
- an interleaved "RING", which must vanish;
- a following entry that announces length 0, which must get empty text.

PDU mode needs the same rules: sender normalised as in text mode (a national number gains +39, alphanumeric senders stay), text passed through the same filter, and the centre's timestamp written out without its zone. `analizzaPDU` covers a single entry. Submit PDUs and status reports become `NonRicevuto`. Truncated, non-hex or empty data becomes `Illeggibile` with a reason. The tests build their PDUs with the encoders in pdu.h, so the round trip is checked against known content in both GSM and UCS2, including an emoji outside the basic plane.

`analizzaListatoPDU` pairs each header with the next line. An unsolicited line in between belongs to no entry. A header with no PDU and a PDU under a non-numeric index must still appear, as `Illeggibile`, so nothing is deleted. Concatenated parts carry their reference, total, number and raw PDU in `parte` so they can be joined later. A direct "+CMT: ,len" delivery in PDU form goes through `analizzaConsegnaGrezza`.

Last, `numeroDestinatario` should remove spaces and tabs and accept only ASCII digits with an optional leading plus. It refuses quotes, commas, semicolons, a lone plus, a plus in the middle, blanks and non-Latin digits. Callers of the removed `dividiListato`, and wherever the destination is put into the send command, probably still need updating and a look.